The clipboard test "ALostDisplayEndsOnlyTheOwner" starts Xvfb and reads the display number from a pipe with one read call. That makes the test flaky. The line can arrive in more than one piece, a signal can interrupt the read, and the code assumes the last byte is a line feed. The test should reliably get the full display number before it sets DISPLAY, and it should fail clearly if Xvfb dies without writing one.

Right now the test does a single read of up to 15 bytes into a zeroed buffer. It asserts only that the read returned more than zero bytes, and then cuts the last character off with strlen minus one, assuming that character is the line feed. If Xvfb's write reaches us in pieces, we may get only part of the number, or a number whose last digit gets dropped. An EINTR return fails the assertion even though nothing went wrong.

I'll read one byte at a time until a line feed arrives, the pipe closes, or an error occurs. EINTR gets retried, and I cap the length at 16 characters so a misbehaving writer can't make the loop run forever. Reading byte by byte is fine here because the line is tiny. The line feed is never added to the string, so there's nothing to strip, and DISPLAY becomes ":" plus the number. If Xvfb fails, it closes the pipe before writing, so the string stays empty. The assertion should therefore check that the string is non-empty, not look at the byte count. The code needs errno, so I'll add <cerrno>.